The headless backend and the script parser pack several statements onto single long lines: switch cases with the call and `break` on one line, one-line `if`/`else` chains, and over-wide expressions. This is hard to read and diff, and it does not match the project's formatting style. The code should be reformatted so each statement sits on its own line within the line width, with behaviour unchanged.

Right now `HeadlessBackend::apply` handles move, button, key and close with the case label, the call and `break` all on one line. The textDump case puts its `for` body and its `if (!out)` error report on the same lines as their headers. The parser's `parse_buttons` does the same with its `if`/`else if` chain. Also in the parser, the `e.kind` ternary for snapshot versus textDump and the `std::stable_sort` call with its lambda comparator run past the line limit. Nothing here is wrong in behaviour. The need is purely consistency: the style is probably what a formatter produces with short case labels and short if-statements disallowed, and these spots were never run through it.

I want the result to match the formatter exactly, not my own taste. So I break each case body onto its own lines. I leave the snapshot case's `if` and the one-line `if (args.size() != 1) return fail(...)` guards as they are, and I break up the `parse_buttons` chain and wrap the over-long expressions. No logic, order or strings change: the +0.5 pointer offset, the error messages and the stable sort by `timeUs` stay identical. The existing script tests only need to keep passing. There is no new behaviour to test.